In the Import Data dialog, Import stays greyed until a data marker is chosen, the start row is a row number and the columns that place the items are given. A keyboard user sees only a greyed button and gets no reason for it. The dialog should show a line that says in words what is still missing, and that line should go away once Import can be pressed. There is a second problem after a successful import. Enter still presses Import, so pressing it again brings the same rows in a second time. After an import, Enter should close the dialog. Once the start row is changed, Import should be the default button again.

Today the dialog enables actnImport from TvColumnSelector::CanImport. That check combines three conditions: a data marker importer is selected, the start row parses, and the importer itself can import. The dialog collapses them into one boolean. The only other hint is the start row edit turning red, and that does nothing for a missing marker or a missing column. Because CanImport already decides along those three lines, I'll add a sibling, WhatIsMissing, that checks the same things, the marker before the start row, and returns a sentence for the first one that fails. It returns an empty string when nothing is missing. Reusing the same vTryStartRow parse keeps the sentence and the enabled state from drifting apart.

The dialog gets a lblWhyGreyed line. I'll build it with the shared helper that the other dialogs are probably meant to use, so a cross-dialog test can find it by object name. It sits above the buttons. UpdateActions sets its text and hides it when the text is empty, so "visible to the dialog" means "Import is greyed". The wording has to be fixed exactly, because tests compare it: "Choose the data marker to import.", "The start row is not a row number." and "Give the columns that place the items: the log says which." For an interval marker, typing only the first column must still show the column sentence.

For the repeated-Enter problem, I'll have Import report whether it brought rows in. The action handler records that as fJustImported and calls UpdateActions. While that flag is set, btnClose becomes the default button instead of btnImport, so Enter in edtStartRow rejects the dialog rather than importing again. Editing the start row has to clear the flag and make Import the default again, because a new row is a deliberate new import. Other edits probably should clear it too, but the tests only pin the start row case.

The tests should check that the greyed line's text changes at each step as the marker, start row and columns are filled in, and ends up empty. They should also check that after a good import btnClose is the default and btnImport is not. Pressing Return in edtStartRow must ask no new message, must hide the dialog, and must leave the point item count at 2. Setting the start row to 40 must make btnImport the default again.